Before a picture is prepared, its memory cost is estimated by opening the file and reading its header separately from the decode that follows. The estimate should come from the header the decode itself reads, so the file is read once and both agree.

Today `preparingBytes` takes a path and reads the picture's header itself. It also hands back the shown size through an optional pointer. `PictureStore::prepare` then calls `DecodePicture`, which opens the file again. The budget is sized from one read and filled by another. Nothing ties the two together if the file changes in between. I want `preparingBytes` to take a `PictureHeader`, the small struct of shown size, JPEG and progressive, that `DecodePicture` fills before allocating anything big. It reaches the store through a callback, and the callback takes the `BudgetShare` there. The declaration here changes to match, and the header now includes Picture.h. The `shown` pointer goes away because the header carries it.

The edge case is turn order. Shares are let in in list order. A file that is missing, truncated or not a picture fails before the callback runs, so it never takes its turn and would block the ones after it. The store needs a scope guard that passes the turn with a zero share when no header was seen. A test should run a missing file, a broken JPEG header and a text file before a good picture, and check that the good one is still prepared. It also needs a watchdog so a hang fails instead of blocking.